When one station floods the chat server, other stations can be starved. Data that arrives from another station while a pass is running may wait indefinitely. Every station with waiting data should get a fair, regular turn, one chunk at a time.

Today onData reads at most kMaxChunk from one socket and relays it. It then re-queues itself through a zero-delay QTimer, but only for that same slot, and only when that socket still has bytes available. Any other station whose data came in during the pass is left alone. As I understand it, that data raises no fresh event, so it waits until something else happens. A busy sender keeps re-queueing itself, and the others may stall behind it.

Draining each socket in a loop would only make the flood worse. So after every pass I will walk all of slots_ and queue one zero-delay turn for each socket with bytes waiting. A QSet scheduled_ records which slots already have a turn queued. Each callback clears its entry before calling onData. Without that set, every pass would pile up another timer per waiting slot.

I still need to confirm that onData's early return covers a slot that disconnects before its timer fires.

A test should have one client send well over kMaxChunk while a second sends a short line. The short line must be relayed before the flood is drained, and each slot must never have more than one turn pending at a time.